Resizing a symbol label with the selection frame's grips or with Shift+arrow keys does nothing useful today: the label snaps back to the size of its character. Users expect the gesture to make the symbol larger or smaller. A resize by the user should change the symbol's point size, within the allowed range, and the frame should fit the new character.

Right now TGSymbolLabel::boundsChangedCheck runs autoSize after every bounds change, so any size the handle imposes is thrown away and the label shrinks back around its glyph. The handle moves objects through setBounds, and that path is also used by code that only moves or restores bounds. So I can't reinterpret every setBounds as a font change. I'll keep a separate user-resize entry point, a virtual on the control that defaults to setBounds, and have TGHandle::setBoundsMovingObjects call it. The symbol label overrides it.

In the override I scale the display font's point size by the ratio of new to old height, or of width when only width changed, guarding against zero with max(1, ...). I round the result. I then force at least one point of change in the direction of the gesture, because with a large symbol a one-pixel key nudge would otherwise round back to the same size. The size is clamped to TGetSymbol's minPoints and maxPoints. After takeFont and setBounds I mark the layout stale and refit it, so the final bounds equal the character size at the new font. If nothing changes, this is a plain setBounds. The test should cover dragging the grip out and in, and Shift+Down and Shift+Up. It should check that the face stays WingDings, the caption is unchanged, the size moves above or below 24 as expected, and the bounds keep their top-left at the new character size.